Tests need a shared way to read a sheet through the new line-piece file reader. Each test should get the whole text back and have it checked that every piece but the last stops just after an LF. Without it, each test repeats the same loop and can miss a piece that splits a line.

This header holds test helpers such as the fresh temporary folder and, outside Windows, ImmutableFile. It has nothing for the file reader that hands over a file in pieces of whole lines. That reader takes a FileName, a piece size and a callback that returns false to stop early. Its promise is that each piece but the last ends just after an LF. Any test over it wants two things: the joined pieces should equal the file's bytes, and that promise should hold. I add an inline helper here, and include core/file.h for FileName, FileResult and readFileLines. That is better than open-coding the loop in each test.

The helper tracks whether the piece before ended on '\n'. Before appending each piece it expects that to be true. The first piece has nothing before it, so the flag starts true. The last piece is never checked, because nothing comes after it. An empty piece counts as not ending a line. The callback always returns true, so the whole file is read. The helper also expects read.ok() and prints the error message otherwise. The test should cover piece sizes of 1, 5, 16 and a large value, CRLF lines, a line longer than a piece, and a last line with no LF.